The ISO date writer that remembers each day's text does not pay its way. Each CSV, JSON, SQLite-bind and SQL writer carries its own copy of it, and AppendDayMs cannot be const because of it. I want these writers to produce exactly the same ISO text with a plain stateless path.

Today SqlValueWriter holds an IsoDateTimeWriter member, and so do CsvForm, SqliteBindForm and JsonForm. That member keeps a direct-mapped DayTextCache of date texts by day number. Because Append mutates the cache, AppendDayMs has to be non-const, even though it only reads dialect_ apart from that. The free function AppendIsoDateTime already writes the same text, as the exact-values test confirms. So I drop the member, call AppendIsoDateTime everywhere, and mark AppendDayMs const in both the header and its definition. This also removes the header's need for exact_values.h.

I delete IsoDateTimeWriter entirely. The pattern writer still uses DayTextCache, so I move that class into its source file as a local class and remove the shared day_text_cache.h include there. Other users of that header probably need a check. In the test, the writer's "new, found, pushed out" loops go away. What remains pins every date from 0001-01-01 to 9999-12-31, plus times and time stamps, against printf via AppendIsoDateTime.